Today's review asks each due or new word once and then stops. A word that is due again within minutes, such as a missed word or a new word in its first learning step, waits for a later session. I want those words to come back within the same review, soonest due first and with no waiting. When nothing is due that soon, the review should end with a line saying when the next words are due today and how many are due tomorrow.

Right now the session runs a review over the entries passed to startReview. After each answer, recordPendingReview stores the grade and returns nothing, and the drill ends when next() runs out of questions. Nothing looks at when the word just judged falls due again, so a word whose next step is minutes away is simply dropped. I will make recordPendingReview return whether anything was actually recorded. A new repeatSoonDue step will then add the judged word, with its due time, to a repeats_ list. It only does this in a review, and only when the word is due within the learn-ahead limit, which probably means kLearnAheadLimit of 20 minutes. When the regular list is used up, askRepeat asks the soonest-due repeat at once rather than waiting for the clock. Only when no repeat is left does the review end, and at that point closingLine fills reviewClosing_.

Stop or starting another drill must clear both repeats_ and reviewClosing_, so endDrill in the main window only shows the line after a review that ran out. The line's text comes from reviewClosingText. Tests should pin down the order in which words are asked for all-right answers, for repeated misses of a new word, and for a missed review word, plus the exact closing line in each case.